The page scanner's main scan routine calls its input `body`. The same routine also tracks the HTML `<body>` element, through `bBody` and the `ETagKind::Body` branch. So the reader cannot tell at a glance whether "body" means the whole fetched page or the body element. The comment on link resolution has a similar problem: it says links are "written as today otherwise", which ties it to a moment in time rather than to what the code does. Please make both read plainly, with no change in behaviour.

`SScan::Scan` takes the whole fetched document as a `std::string_view` named `body`. It runs one tokenizer pass over it. It finds each `<` and reads tags with `ReadTag`, and it collects anchor text between tags. It skips comments, `<!DOCTYPE`-style markup, stray `</>` and raw-text elements through `FindRawTextEnd`. It hands finished anchors to `AddAnchor` from the `close` lambda. Inside that same function there is `bBody`, a flag for whether the first `<body>` tag has been seen, and a branch on `ETagKind::Body` that clears `linkBytes` there. The block comment also speaks of "the first <body> tag". So the parameter name and the element name overlap.

A line like `FindRawTextEnd(body, tag.name, tag.nEnd)` sits a few lines from `tag.eKind == ETagKind::Body`. There, "body" reads as if it might mean the body element's contents rather than the full page. It is the full page: `n` is its size, and the loop runs over it from the very start, head included. That matters, because the anchors before `<body>` are handled on purpose. I rename the parameter to `page`, which is also the word the function's comments already use ("over the page", "with the page", "cut off by the end of the page"). I choose a rename over adding a comment to explain the name, because the confusion shows up at every use, not in one place.

The rename has to reach every use in the function. That covers the size `n`, the `find('<', ...)` loop, the `next` and `endTag` lookahead, `ReadTag`, the text appends (both inside the loop and after it), `AddAnchor` inside `close`, the two `FindRawTextEnd` calls, the `compare` calls for `<!--` and `</>`, `FindFast` for `-->`, and the `find('>', ...)` fallback. The lambda captures by reference, so it picks up the new name without more work. If any other `body` were visible inside the struct, a missed occurrence could still compile and quietly use the wrong string. So I go through each use rather than trusting the compiler alone. The declaration in the header probably names the parameter too, and should match, so that still needs a look. `AddAnchor` also calls its first parameter `body`. It is a separate function and I leave it alone here, though the same reasoning may apply to it later.

The comment in `ResolveLinkUrl` says links other than those it rewrites are "written as today otherwise". "Today" will stop meaning anything as soon as the code changes again. The fact it means to state is that the function rewrites only some links: relative links are resolved against `<base href>`, and dot segments are dropped. Every other link keeps the form the page gave it, because the URL cell shows links that way. I reword the comment to say that directly. The code is untouched: it still returns early for an empty URL or one starting with `#`.

There are no edge cases in behaviour, since nothing runs differently. Bounds such as `lt + 1 < n` and `lt + 2 < n`, the early `break` on a tag cut off at `npos`, and the final `stop` computation all stay the same apart from the identifier.

For tests, the existing scanner tests should pass unchanged, and that is the check that matters. If there is no test for anchors that appear before the first `<body>` tag, or inside `<noscript>`, such a test would be worth adding. It would show that the renamed variable still covers the whole document and not just the body element.